The agent cannot host the new configuration operator "qxp_conf". That operator fills the agent's environment cache and needs guests to authenticate through the agent host. Today the agent's main program never turns the environment cache on. Agent requests to this node only reach the loaded operators, so host-level services are not served. Records the host itself produces do not reach the events file the way operator posts do. The agent should serve host requests, enable the cache before plug-ins load, and send every posted record to the events file.

Right now main wraps a QXLOperatorHostTransport in a QXLAgentPeerTransport. Requests for this node go straight to the operator host, and requests for a configured peer go to that agent. A post sink is set on the host only when an events file is configured, and it appends each posted message to the events file, logging a warning if the append fails. The environment cache is never enabled. The configuration operator fills that cache as it starts, so it has to be on before startOperators loads any plug-in. I call setEnvCacheEnabled(true) just ahead of that.

Host-level requests, such as guest authentication against the cached VMs, need somewhere to land between the peer transport and the operator host. I insert a host transport, QXLAgentHostTransport, that wraps the operator host transport. The host's own records should go to the same events file as operator posts. So I pull the append-and-warn logic out into one post lambda and hand it both to the host transport and to the host's post sink. The lambda captures whether an events file is configured, so the host transport can call it unconditionally and it does nothing when there is no file. The host's post sink is still installed only when a file exists and now just forwards to post. One place owning the write keeps the lost-message warning consistent. The operator dispatcher probably also needs to route HOST_TARGET/HOST_AUTHENTICATE to authenticateGuest.

A test should check three things against a running agent. A subscribed client sees the operator's configuration and status events. Guest authentication through the agent host finds the VMs in the cache. With no events file configured, nothing is written and nothing fails.